When a grid is exported to Excel, amounts come out with floating-point noise: a footer sum shows as 60758.60999999979 instead of 60758.61. Date and time columns arrive as plain text, so the spreadsheet cannot sort them or compute with them. The exported sheet should show amounts with two decimals and counts with none, in both the rows and the sum footer. Dates, date-times and times should be real date cells with a readable date style. Users open these exports to total and filter data, and today they have to clean up every column by hand first.

Today writeGridToXlsx has one test per data cell. If the raw EditRole value is valid and non-null, the column has a TColumnEh that is not a checkbox column, and tessera::isNumericField accepts the field type, it writes raw.toDouble() with cellFmt. Everything else goes through grid->cellText as a string. The footer writes grid->footerSum with footFmt for Sum columns. The double is written unrounded and has no number format, so a float sum's binary error shows up in the sheet. Dates are never numeric, so they fall through to the text branch and end up as shared strings.

I want each cell's handling to depend on its field type. I'll look up the FieldType once per cell and fall back to String when there is no column. I'll keep one value check (valid, non-null, has a column, not checkboxes) that all three typed branches share. Numeric fields get a decimals count: Float, Currency, BCD and FMTBCD get two, and other numeric types such as integer counts get zero. The value is rounded to that precision with std::round before it is written, and it gets a "0.00" or "0" number format. Rounding the stored value, and not only formatting it, matters here. Otherwise the cell still holds 60758.60999999979, and anything that reads the value or re-sums it shows the noise again. The footer gets the same treatment, with bold versions of both formats so it still looks like a total.

For dates I'll turn the QDateTime into an lxw_datetime and call worksheet_write_datetime, so the sheet gets a serial number. A Date field, or a DateTime whose time is midnight, uses "yyyy-mm-dd". Any other DateTime uses "yyyy-mm-dd hh:mm:ss". Time fields take only the hour, minute and second, with year, month and day zeroed, which libxlsxwriter reads as a time-only value, and use "hh:mm:ss". If toDateTime or toTime gives an invalid value, the cell falls back to the text path and is not written as a bogus date. Seconds are whole numbers here, so milliseconds are dropped, which is fine for a display export. The formats are created once per workbook by a small lambda that always sets the thin border, so the new cells match the existing grid look.

Edge cases: a tiny float like 0.000000001 rounds to 0 with two decimals and must show as 0. Checkbox columns stay text even if their field is numeric. Columns with no TColumnEh behave as before, because the value check needs c. The midnight rule means a DateTime column can mix the two date styles. That is acceptable, because the values stay sortable either way.

I need QDateTime, <cmath> and <algorithm> includes. The cell code already reads the field type through DataSource()->fields(), so no other module changes. The test module has to include gridexport.h so it can call toolbox::writeGridToXlsx directly.

The test should build a dataset with a String, a Float and a DateTime column, turn on the standard style so sums appear in the footer, export it, and read sheet1.xml. Column B should read 60000.1, 758.51, 0 and then the footer 60758.61. Column C cells must not be shared strings (no t="s"). The first date should be about serial 46364.3958 for 2026-12-08 09:30. styles.xml should contain the date-time format string.